When the visual view shows a page that has never had the focus, for example because another window was active as the view switched, the page holds no selection. Paste and the insert commands then have nowhere to put their content until the user clicks into the page. The wanted behaviour is that a freshly loaded page acts as if it had taken the focus. The caret should sit at the start of the page's first text, so Paste is available at once when the clipboard holds text, and Edit > Paste, chosen later, inserts at the start of the page.

Today, when a page finishes loading, onLoadFinished applies display aids and emits loadFinished, and nothing more. The selection state the editor keeps comes only from pushes the page sends, which go through applyPush. A page that never had the focus has a document selection with no ranges. It therefore reports no caret, and commands that need an insertion point stay off. This holds even if the user later returns to the window, because activating the window does not place a caret in the page.

My fix is to give the page script a settle entry beside state. If the document selection has rangeCount zero, settle places a collapsed range through useRange. It uses a TreeWalker to find the first text node that holds non-whitespace, whose parent is contentEditable and not in the RAW set, and puts the range at that node's first non-space character. That is where a click would land. With no such text, the caret goes to the start of body. settle then returns the state as JSON, like state does. A page that already has a selection keeps it untouched. I chose this over focusing the view from the C++ side, because focusing would take the focus from another active window. Setting the selection changes nothing about the focus.

The C++ side calls settle once the load has succeeded and the view exists, and it passes the result to applyPush. No caller waits for this, so the callback has to guard against stale results. It captures m_loadSeq and a new m_pushes counter, which applyPush increments on every call. The callback drops the result if the editor is gone, if a newer load started, if loading is still under way, if any push arrived meanwhile (that push is newer), or if the value is not a string. The QPointer guards against the editor being destroyed. m_pushes needs a declaration and an initial value of zero in the header.

The test should switch to the visual view while another window is active. It should then check that Paste turns enabled with text on the clipboard, and that the editor window is still not active. After returning to the window and choosing Paste, the text should appear right before the first heading text ("PastedHeading"). The rest of the content should stay as it was.